When a saved text setting contains a control character other than a line break, such as an escape, a NUL or DEL, the writer copies it into the settings file as is. On the next load the reader treats that line as damage. A value the program itself wrote should never read back as broken. The writer should drop such characters while keeping tabs and all non-ASCII text. While in this area, window-position keys should still be matched exactly as today.

Right now `one_line` only removes '\r' and '\n' before trimming. Every other byte below 0x20, and 0x7F, goes into the written line untouched. The comment I'm adding says the reader takes those characters for damage, so a value with, say, a stray escape survives the save but gets flagged on load. The fix is to keep a character only if, as an unsigned byte, it is at least 0x20 and is not 0x7F, or if it is a tab. UTF-8 continuation and lead bytes are 0x80 and above, so multibyte text passes through. Trimming still runs after filtering, which means a value left blank at its ends by the dropped characters trims correctly.

`form_key` currently builds a `"ravolin" + id` string for each entry in `kFormWindows` until one matches, and compares the key against the two suffixes. I'd rather parse once. I strip the "ravolin" prefix, read the id with `std::from_chars`, and reject the key if no digits were read or if it starts with '0' or '+'. Then I check that the id is one of `kFormWindows` and that what follows is exactly "_top" or "_left". This keeps the old exact-match behaviour: "ravolin07_top" and "ravolin7_topx" still don't match. A negative id fails the membership check. I still need to check whether `kFormWindows` can hold 0, since the leading-zero rule would then refuse "ravolin0_top".

Tests should cover a round trip of a text holding ESC, NUL and DEL, which should come back clean and without a problem note, while tabs and non-ASCII text are kept. For keys, they should cover leading-zero, unknown-id and wrong-suffix keys being ignored, valid ones setting top or left, and an out-of-range value noting `kTooLarge`.